Two typed-entry behaviours of the section dialogs need covering. In dialog 104, typing a web of 0 is refused (b under 50 mm), yet the section can still be drawn as a 0 mm web with its labels. It should be drawn nowhere, and it should be drawn again once 50 is typed. In dialog 501, a length to deduct typed beside its caption 长度l must be shown whole, not cut short.

The fixture already drives dialogs through a scripted program of steps, with helpers like type, click, shown and sectionInk that measure drawn ink in a control. Woj202's test checks that typed text survives a refusal. What is missing is coverage of what the preview draws after a refused value. For 104, the idea is that a refused web of 0 should leave no section drawn at all, rather than a degenerate 0 mm web with labels. The drawing side probably needs to treat a refused width as "nothing to draw" instead of clamping or falling back to the raw number. That needs a look in the 104 preview code. For 501, the edit sitting beside the 长度l caption probably has a width or clipping issue that hides part of the typed number, so I should check how that field is laid out.

The test opens 104 through action 40089 and takes ink in control 32 three times: once on open, once after typing 0 into control 1059, and once after typing 50. It expects positive ink, then exactly zero, then positive again, and closes with control 2. It then opens 501 through action 40014, types 1250 into 1059, and expects the shown text to be exactly "1250". Capturing ink as a vector and asserting its size first guards against a step not running.